Language files saved as UTF-16 (with a byte order mark, in either byte order) are read as garbage. Any file at a language path is read whole, even a huge one or something that is not a regular file, and that stalls startup. UTF-16 files should load correctly. Oversized or non-regular files should be refused, and callers should be able to tell why.

Right now LoadFromFile goes through ReadTextFile. That opens an ifstream and reads up to 16 MB from whatever is at the path, whether it is a FIFO, a device, or a regular file. DecodeText only recognises the UTF-8 byte order mark, so a UTF-16 file falls through to the code-page search or raw bytes. I'll add BOM checks for FF FE and FE FF. They decode the pairs in the matching order, drop an odd trailing byte, and convert through Utf16ToUtf8. For reading I'll use the shared regular-file helper with a 2 MB MaxBytes cap declared in the header. I'll also add an optional TWKFileFailure out-parameter, forward-declared, so existing callers keep compiling. ReadTextFile moves to OpenRegularFile and raw read with an EINTR retry.

The localizer needs updating too. FindLanguages should drop its separate FileExists check and record files refused for being too large, once each, so the user can be told. Tests should cover both UTF-16 byte orders, an odd-length body, a file just over MaxBytes reporting TooLarge, and a directory or FIFO path returning false with empty contents.